Some test and source files don't match the project's formatting rules. Include order is inconsistent, and some short functions and wrapped parameter lists are laid out differently from what the formatter produces. The files need to be brought into line so that formatting checks pass and later diffs stay free of layout noise.

Right now this test file includes "tests/base/TestWorker.h" first, ahead of the Core/Base and Core/Decoder headers. The formatter wants those quoted includes sorted together, and by that ordering the tests/ header goes after the Core/ ones. The helper sampleAt, which builds a QSharedPointer<Sample> for Sample::Audio at a given time with duration 1, sits across several lines. It fits the column limit on one line, so the configured style expects it collapsed to a single-line body. None of this changes behaviour: the same headers are included, just in a different order, and the helper returns the same value. The one risk is that the reordered includes depend on each other's order, so it's worth a build to confirm TestWorker.h doesn't need to come first.

The same formatter pass touches other files too. In another test, includes get sorted and trailing-comment spacing is aligned. In VideoSampleWriter::write, the wrapped parameters are refilled to the line width. There is nothing new to test. The existing test suites should build and pass unchanged, and a re-run of the formatter should leave all of these files as they are.